Release notes that carry even one ill-formed UTF-8 byte in the wrong place, such as inside a tag, come out badly garbled. After such a byte, the parser reads the rest of the notes as Latin-1, so every later non-ASCII character turns into mojibake. That includes accented letters, emoji and anything else outside ASCII. A single bad byte should cost only itself: it should show up as one replacement character, and everything after it should read exactly as written. Users see these notes when an update is offered, so a stray byte should not make the rest unreadable.

Today ReleaseNotes::read hands the downloaded bytes straight to HtmlReading when they look like HTML. Libxml2's HTML parser copes with ill-formed UTF-8 in different ways depending on where it meets it. In text it already replaces the bad bytes, and an existing test expects U+FFFD for them. Inside a tag, though, it switches the rest of the input to Latin-1. A paragraph like `<p \xC0>` followed by "café" then yields "cafÃ©", so one bad byte spoils every later character that is not ASCII. The comment on heldMarkupEnd even says this: the parser's characters need not be the notes' bytes once it meets ill-formed UTF-8.

The most local fix is to clean the bytes before the parser ever sees them, rather than trying to stop the encoding switch from inside the error handler. I plan to walk the input with ICU's U8_NEXT and append each well-formed sequence unchanged. Wherever U8_NEXT reports a negative code point, I append the three-byte U+FFFD instead. ICU is probably already linked, since it is the natural source for unicode/utf8.h; that still needs a check in the build. I use int64_t for the index and length so U8_NEXT's signed arithmetic fits the whole buffer, and I need cstdint for that. The function returns a std::string, which read passes by implicit conversion where it takes a string_view, so the temporary lives for the whole call.

Edge cases include a truncated sequence at the very end and overlong forms like \xC0. They also include lone continuation bytes and 0xFF. U8_NEXT treats all of these as ill-formed and consumes some number of bytes for each. For a lone bad byte that is exactly one, so each yields one replacement character. Each run of well-formed bytes is copied verbatim, so valid input is unchanged byte for byte. The reserve uses the input size, but the output can grow when bad bytes become three-byte replacements, which is only a hint. Growth matters in one respect: the size limits the parser enforces now see slightly more bytes than were downloaded. That seems acceptable, but the long-tag tests should still pass as they are.

Once no ill-formed input reaches the parser, the Latin-1 caveat in the heldMarkupEnd comment no longer describes anything, so I drop that sentence. The existing test "a long image once the parser reads the rest as Latin-1" still applies as input, but its name now claims a behaviour that no longer happens. I rename it to speak of an ill-formed byte in a tag. I also want clang-format to tidy a few nearby expressions that my editor reflows.

The new test should pin the promise itself: a tag holding \xC0, then a run of lone \xE9 bytes in text and in an image's alt. It should also include a long data address, so the held-markup path is exercised past its buffering, followed by "café" and an emoji. The expected output should show twenty replacement characters for the twenty \xE9 bytes in text, with "café 😀" intact.